An INI file saved as UTF-8 with a byte order mark is garbled entirely when one line holds a character that Windows-1252 cannot represent. Instead, the lines before it should still be read, the user should be told which file, line and character, and writes must leave the file untouched.

Today decodeByteOrderMark converts the whole body after the byte order mark in one call. If any character has no Windows-1252 code, it falls back to the raw UTF-8 bytes. Every non-ASCII value then comes out as mojibake, and a save would write that back. I want to convert line by line and stop at the first line that fails, keeping only the lines before it. Skipping just that line and reading on is tempting, but the section layout after it cannot be trusted, and a half line must never reach an NC program. A last line without a newline still has to be converted.

The reader records the 1-based line and the offending character. TIniFile exposes the message, and writes to such a file throw EConfigError, because writing back would drop the unread lines. The message names the character as U+XXXX, since the message's code page cannot show it either. LoadSettings should return one message per partly read file. Tests pin the converted umlaut, the empty values at and after line 3, the exact message, the unchanged bytes after a refused write, and a euro sign becoming 0x80 with no problem reported.